The Linux and Windows ASPI managers each carry their own copy of the same manager logic. Both number adapters and targets, claim and lock drives, name the drives another program holds, report failures, and find a drive again after it goes away and comes back. Every fix has to be made twice, and the two copies already differ in small ways. I want one shared manager for real drives, so both platforms behave the same. Each platform should supply only what its operating system does: list the devices, open and claim them, send a command, and read back the result.

Today the Linux manager in this header is a full manager of its own. It privately implements core::Executor, owns a core::ManagerCore and a core::OfferedDevices of its own Link type, and keeps a good deal of state: each link's node and descriptor, a reprobing flag, the address, port and identity strings used to recognise a drive, a set of nodes already reported, the held devices, the list of known SCSI hosts, and an atomic stopping flag that ends a wait at release. Perform, KeepsOnWorker, Pass, Reattach, OpenNode and ReportEmptyBus hold the policy. The Windows manager builds its own ManagerCore the same way, with its own claiming, held-device and reporting logic. The policy is duplicated, and the platform calls are tangled into it.

I'll make the manager a template over a small system interface and keep only the kernel-facing part here, as LinuxSystem. It exposes Settings, Enumerate, Open, Identify, Claim, Send, Status, Close, Release and Report, plus the types the core needs: Listed (the path, address, type and node number from sysfs), Device as the raw descriptor, and an empty Claims, because the lock is tied to the descriptor, so Release does nothing. Manager then becomes a thin core::SystemManager<LinuxSystem>. The Windows side gets the same shape as a WindowsSystem. Its PassThrough::Send takes a core::SystemCommand instead of the SRB. Its zeroing of data-in bytes past what moved probably becomes the core's job, and Status receiving a Shortfall suggests that.

I considered a smaller step: keep Manager as an Executor and hoist only helpers such as the reporting set into core. That would still leave two copies of claiming, re-finding and the wait after a reset, which are the parts most likely to drift. Putting the whole policy behind one template, with Text, Listed, Device and Raw left to each platform, lets Windows keep wide-string paths and Linux keep file descriptors without a common base class or virtual calls on the I/O path.

Several pieces move out of the sg layer. SameDrive and FindReturnedNode go from the sysfs helpers. The port-and-identity comparison now lives in the core and is fed by Identify, which reads the port and identity from sysfs. The reported_ set gives way to core::Reports<Text>. The knownHosts_ list and the stopping_ flag go as well. I keep a listed_ flag so the system knows the bus has been listed once, probably so the first listing is treated differently from later ones. The header comment no longer explains SS_PENDING and caller completion itself. It points to system_manager.h and keeps only what is Linux-specific: the kernel removes a drive that resets and probes it anew, and the worker takes no catchable signal. SupportInfo, Send, OnStopBegun and Held must still be reachable on Manager through the base, so I need to check every caller.

The edge cases are the same ones as before, now handled in one place. A node can be refused at submission. A drive can come back under a new node or a new host. Two identical drives can appear on new hosts, where neither may be taken for the one that went. A drive whose port or identity is unknown must never be matched. The settings must give Linux its "SCSI HOST " adapter prefix and the same kMaxTransfer as before. Windows already passes "SCSI PORT ".

The existing ManagerTest cases still need to pass against the new manager, especially FindsTheDeviceAgainUnderItsNewNode and TakesNothingButTheDriveThatWent. The Linux test for two identical drives on new hosts was tied to the removed host bookkeeping. I'll drop it here and make sure that refusal of ambiguous matches is pinned down in the core's tests with a fake system, so it holds for Windows as well. Tests should also confirm that each failure is reported once, that the first request after a node goes waits for the device, and that the data-in shortfall is still zeroed.